The passes that run after all rows are loaded reach each row's event by following the row's relationship one row at a time, even though those events were already read with the rows. They should reuse the already-read events, while still reaching whatever event each row points to at the time the pass runs.

Today each walk callback calls row.event(), which resolves the link again for every row. The passes involved are updatePassedCompletedAlertsAndSortDates, updateSortDatesAndSetDefaultOrUnitializedAlertStates and updateAlertStates. loadAllRows() already fetches the events and keeps only the rows. That repeated resolution is probably a noticeable cost across tens of thousands of rows. I will keep the fetched events in a vector indexed by primary key for a single store, eventsByKey_ with eventsStore_. A lookup by the key the row relates to is cheap, and it follows the row's current link rather than one cached at load time.

The lookup is eventOf(row, held). A key of 0 means the row has no event. A key from another store, one out of range, or an object the context no longer has registered falls back to row.event(), with the result kept alive in held. Events created after loading are not in the table and fall back the same way. Keys at or above 4 * events->size() + 1024 are left out of the table, which keeps it from growing huge and sparse. The test should point one row at a new event and another at an event read with the rows, then check that each row's sort date follows its new event.